The inspect command can list a page's items, but it gives no view of how the page body groups those items into blocks or what reading order it puts them in. When extracted text comes out in the wrong order or with paragraphs merged oddly, there is no direct way to see the blocks the writer actually receives. Inspect should be able to print a page's blocks in reading order, with each block's box, member count and text, both as plain text and as JSON. It should also be possible to override the page's column mode for that view, so that single-column, multi-column and automatic detection can be compared.

Today RunInspect loads the document, draws the requested page, and prints the items of doc.pageModel's current page, as text or as JSON. The block analysis lives only inside WritePageBody. That function builds blocks with kMergeParagraphs, kMergeSameLine and kAbsorbGraphics, using PageBodySameLineFactor and kPageBodyNextLineFactor. It then runs OrderBlocks, with the single flag taken from columnMode, and OrderMembers on every block that is not consumed, and only after that does it stream the blocks to a BlockSink. None of this can be reached without also writing output, so the inspect view can't show what the writer sees.

I don't want to copy that sequence into the CLI, because a copy would drift from the real writer. I'll pull it out into AnalysePageBody in the layout code, declared next to WritePageBody with the same default engine. It returns the live block count, -1 when no block was created, and -2 when ordering failed. WritePageBody then calls it and, on a negative result, ends the page and returns n. That keeps the same -1 and -2 codes it returned before. One detail needs care. The early-return branch earlier in WritePageBody, which ends the page and returns 0, sits before the block list is built. It should stay as it is, so inspect and the writer will differ only on pages that branch already handles.

On the CLI side, a new option makes RunInspect hand off, once the page has been drawn, to a printer that takes the model by non-const reference. It needs that because the column override writes page->options.columnMode before MakeLayoutPage builds the LayoutPage. The override value is -1 by default, meaning keep the page's own mode, and the option is checked to the range 0 to 2. For each block the printer walks the BlockMember chain, counts members, and joins their text with " | ". A group member shows as "[group]". A text-kind command shows as its RunText. Any other command shows as its kind name in brackets. The box is formatted through the existing BoxText, and the JSON output reuses JsonString.

There are a few edge cases. With a negative count, the plain header prints 0 blocks and the JSON array comes out empty, and the function still returns 0. I accept that, since an empty result is useful information when inspecting. The member loop dereferences m->item->command in the fallback branch. That assumes every non-group item has a command, which probably holds for items built from draw commands, but I should confirm it. The column override also mutates the loaded model. That is fine, because inspect exits right after printing.

Tests should pin down several things. Blocks should print in the same order WritePageBody emits them for a multi-column sample. Forcing single-column mode should change the grouping on that page. The JSON output should parse, including on a page with no blocks. Out-of-range column values should be rejected. WritePageBody's return values should stay 0, -1 and -2 as before the extraction.